The call-request dialog takes the colour name it shows for the local player from a global game state. That ties it to process-wide data, and a test has to reset globals before it can check the text. The dialog should instead show whatever side names the main window currently uses, so it stays in step with the figure set.

Right now TCallReq::SetRequest with the boolean arguments calls GetBlackName or GetWhiteName, converts the std::string result, and passes that as the colour text. Because of this the dialog includes GameState.h, and its test has to call ResetGameState first. The window already keeps its own sideNames_, taken from the figure style. The call dialog, the side dialog and the final dialog are all moving off the globals as well. So I'll add a SideNames parameter and choose names.black or names.white based on localBlack. Those fields are already QStrings, so no conversion is needed.

The header gives the new parameter a default of {}. That keeps existing callers compiling. The header isn't part of this file, though, so I can't yet say what the default names are. The test expects "Green" for black with the default, which probably comes from SideNames' member initialisers; I'll check that. CallRequested in the form has to pass sideNames_. The test should pin the default colour text and also a call with explicit "White"/"Black" names, where the white side is picked when localBlack is false.